The window's words and its geometry are hard-coded in many places. This includes the error title, messages, button captions and control rectangles. A browser page of the same program is built from a shared table, so the two can drift apart. All user-visible texts and placements should come from one shared source, so that both front ends say and show exactly the same things.

In the source-loading handler, Loadsource1Click writes Hungarian literals directly into its calls. It passes "*** HIBA ***" as the title in two ShowMessage calls. It builds the "nem használható" message from an inline format string with three placeholders, for the path, the line and the message. It also resets Button4's caption to "Stop". The run handlers use "Stop" too, along with "Folytatás" and "Mérés fut", each of them more than once, and the input handlers carry the refusal texts. I'm moving these strings into a shared texts header that the browser page can draw on as well. That way a wording change happens once, and the two front ends cannot disagree.

I'll include ui/layout/window_texts.h and refer to SourceErrorTitle, SourceUnusableMessage and StopCaption. SourceUnusableMessage still has to go through QString, because .arg is chained onto it. Its placeholder order must stay path, line, message, or the arguments land in the wrong slots. The "nem olvasható" message I leave inline for now. Next to this, the geometry moves into a layout table, and the constructors read from it. A test should check that controls sit where the table puts them, and that each caption matches its entry in the shared text.